When a call to the resampler's frame production produces more outputs than one chunk holds, the chunk boundaries can land anywhere in the lane groups. Outputs get pushed onto the slower one-at-a-time path in the middle of long calls, not just at a call's edges. Chunks before the last should end on group boundaries of the output stream so the vectorised path does most of the work.

Right now ProduceFrames works out each chunk's count as the smallest of three values: the outputs still reachable before the input limit, the outputs still owed to the caller, and m_nChunkOutputs. It then hands that count to ProduceChunk. Nothing ties the end of a chunk to a multiple of m_nLanes in the stream's output index, which is position / s. If m_nChunkOutputs is not aligned to where the stream currently sits, chunks after the first can start partway through a group. That is probably why the lane-parallel path falls back to scalar handling at each seam instead of only at the start and end of the call.

My fix is to leave the final chunk alone, meaning the one where count equals outputs - produced, and to trim every other chunk. When m_nLanes is greater than 1, I round position / s + count down to a multiple of m_nLanes, then subtract position / s to get the trimmed count. If that trimmed count comes out at zero or less, which happens when the chunk sits inside a single group, I keep the original count so the loop still makes progress. Trimming only ever shrinks count, so it cannot go past limit. I would rather do this than round m_nChunkOutputs once, because the rounding has to follow the stream's absolute position, not an offset relative to the chunk. A test should check that the output is bit-identical to before across varied call sizes, and that chunk seams fall on lane-group boundaries.